Several windows set the busy cursor by hand and restore it later, and a few keep their own private copy of a small wait-cursor class. If anything leaves early or throws in between, the cursor can stay busy. I want one shared way to show the busy cursor during a command that always restores it.

Right now frmBuildPosition::LoadPositionByItem calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the lookup through Shell::RunCommand, and then calls restoreOverrideCursor. The restore only happens if control reaches that final line. If RunCommand ever lets an exception through, the override stays on the stack and the cursor is stuck busy. I haven't checked whether it can, so I want code that doesn't depend on the answer. The report code, frmNOSI and frmNOSI_Selection each hold an identical anonymous-namespace class that does the same thing, and frmNOSI_Selection also has its own RedrawOff for the grid.

I'm adding a shared Ui::WaitCursor and Ui::RedrawOff under platform/ui and deleting the local copies. A scoped object fits better than a try/catch around each call, because the restore then runs on every way out. Here the guard can live to the end of LoadPositionByItem, since the command is the function's last step. In frmPositionItemManager::LoadPositionList I'm putting the guards inside a block so that enterRow runs after redraw is back on and the cursor is normal. AppraisalWindow::save gets the same kind of block. A test should check that the override-cursor stack is empty after each command, whether it succeeds or fails, and that grid redraw is back on.